The SDL platform backend and the helper units it relies on still name their free functions in PascalCase: the factory, the input translators, the GBK conversion helpers, the present-area clipping and the wait-timeout helper. Member functions and other newer code in the same files use snake_case, so the files mix two naming styles, and callers have to remember which style each function uses. Free functions across the platform layer should follow the snake_case convention, including the public backend factory and its declaration, with call sites and unit tests kept in step. No behaviour should change.

In the SDL backend file the member functions of `SdlBackend` already use snake_case: `set_native_caption`, `deliver_pending`, `handle_of`, `main_window`. The free functions around them do not. In the anonymous namespace there are `ButtonFromSdl`, `IsTypedControlKey` and `CopyArea`, and the exported factory `CreateSdlBackend` sits at the bottom. The code also calls helpers in the `sdl` namespace, namely `DisplayConnectionFd`, `ClipPresentAreas`, `WaitTimeoutMs`, `VirtualKeyFromSdl` and `GbkCharCodes`, plus the encoding helper `GbkToUtf8`. Nothing here is broken. The problem is that one file follows two conventions, and I want the free functions to match the rest.

This has to be a pure rename. I will not wrap the old names in forwarding aliases or keep both spellings for a while. The helpers live inside the platform namespaces, the factory has one declaration in the backend header, and keeping both would only keep the inconsistency going. So every definition, declaration and call site moves together. That touches this file's own statics and its uses of the `sdl::` helpers. It also touches the helpers' definitions: `clip_present_areas` in its own unit, and `gbk_char_codes` in its unit, which calls `utf8_to_gbk`. The header declaration of `create_sdl_backend` keeps its default `error = nullptr` argument. I expect the fontconfig face chooser to be done in the same sweep. There `DirectoriesOnly`, `Desktop`, `Match`, `MatchNamed` and `ChooseFace` become snake_case, and `Desktop` gets a more descriptive name, `desktop_config`, since a bare `desktop` reads poorly. The function-local static `config` there is a constant, so it becomes `kConfig` to fit the k-prefix used for constants like `kFaceAliases`.

The bodies stay exactly as they are. `copy_area` still computes its source pointer from `area.y * width + area.x` and its pitch from `kBytesPerPixel`. `button_from_sdl` still returns `std::nullopt` for unmapped buttons. `is_typed_control_key` still accepts only Back, Tab, Return and Escape. The key path still sends those four as characters only on a key press with neither Ctrl nor Alt held. `wait` still blocks indefinitely with -1 when there is no deadline and returns at once when the computed timeout is 0.

The callers are the part that needs care. Whatever creates the backend, probably a platform selector or the application's start-up code, calls `CreateSdlBackend`, and I need to find every one of those. The same goes for `GbkToUtf8` and `Utf8ToGbk`. They live in the encoding module and probably have callers outside the SDL code, such as text rendering and clipboard handling. Renaming them means grepping the whole tree, not just these files. `VirtualKeyFromSdl` and `DisplayConnectionFd` are defined elsewhere in the `sdl` namespace and need their definitions and headers renamed too. A leftover old name only shows up as a link or compile error, so the build itself is the main check.

One edge case is name clashes. A lower-case `match` at namespace scope, in an anonymous namespace, could collide with something brought in by a using-directive. I will check the includes in that unit. Also, `desktop_config` must not shadow anything that fontconfig exposes.

The existing unit tests cover `gbk_char_codes`, `clip_present_areas` and `wait_timeout_ms`, and they only need their calls renamed. The expected values stay untouched: the GBK codes such as 0xD6D0, the clipped rectangles, and the rounding up of `wait_timeout_ms`, including the clamp to `INT_MAX`. Because the expectations are unchanged, a passing suite shows the rename did not alter the behaviour of those three helpers. The test suite names like `GbkCharCodes` are gtest labels, not function references, so I can leave them alone. A full build of the tree catches any caller I missed.